When a farm target has no resolved address, Send and Query give up quietly and leave the client's last error unset or stale. The caller then cannot see why nothing happened. An empty address should fail like any other failed connection and report its error through LastClientError.

Today SendLocked returns false as soon as connectedIp is empty, before FClient.Open is ever called. Query does the same: it skips SetAddress, SetPort and Open, so sent stays false. In both paths the client never tries to connect, so whatever LastClientError reports is unrelated to this failure. Rather than inventing a special error code for "no address", I let the empty address go through the normal path. I set it on FClient and call Open, on the assumption that opening with no address fails and records its own error. I still need to confirm that FClient.Open behaves that way with an empty address, and that it does not block or try a default host.

Query keeps its shape. It still calls step(51) and still returns an empty TFarmReply when the open fails, so the caller does not wait for a reply. A test should do three things. First, Send to a target with an empty address and expect false with a nonzero LastClientError. Second, run Query on the same kind of target and check that it finishes promptly with Replied false and the same error. Third, check that the service received no messages.